Something other than a plain file can sit where the program settings file belongs: a named pipe, a folder, or a symbolic link to nothing. When that happens, reading the settings can block the start for ever, because a pipe waits for a writer. It can also pass quietly or fail with a vague reason. The start should never open such an entry. Reading the database password and other values should fall back as if there were no file. The startup check should explain, in Italian, what stands in the way and how to clear it.

Right now `databasePassword` checks `QFileInfo(m_path).isFile()`, which follows links and never opens anything. `value` has no guard, so QSettings opens whatever sits at the path. `readProblem` accepts a missing file and otherwise calls `file.open(QIODevice::ReadOnly)`. On a FIFO that open is exactly what hangs. For a folder the message gives Qt's `errorString`, which says little about what is wrong, and a broken link passes as if missing, since `exists` follows the link.

I'll route every check through `files::entryAt` and `files::openRegularToRead`, which other startup code is also moving to. `databasePassword` and `value` only go on when the state is `There`. Otherwise they return nullopt or the fallback, so QSettings never touches a pipe. `readProblem` now has three outcomes. Absent is fine and returns an empty string. Unusable gets its own message, which quotes the entry's reason and tells the user to remove or rename the entry, or to make the link's target reachable. There is opened through `openRegularToRead`, and its `Entry` reason goes into the existing permissions message in place of `errorString`. I keep `QFileInfo::isFile` out of this, because it cannot separate a link to nothing from something that is truly absent.

Between `entryAt` and the open the entry can still be swapped for something else. I'm relying on `openRegularToRead` to refuse anything that isn't a regular file at open time, but I still need to check that it does. Tests should cover three cases. A FIFO at the path should make `readProblem` return the Unusable message straight away, and `value` should return its fallback without blocking. A dangling symlink and a folder should each give the Unusable message. An unreadable regular file should still give the permissions message.